Today, if the working folder cannot take files, the program refuses to start. This happens when the folder is read-only, when it is a plain file, or when it is missing under a parent that cannot be written. The only message is a misleading Windows registry error. I want the program to start anyway whenever a configuration can still be read. It should warn once, naming the folder and the system's reason, that settings and lists will not be saved, and it should then save nothing. If no configuration can be read either, it should still end, with a clear error that names the folder and the reason.

Right now startUp checks isFolder plus access with W_OK | X_OK on workingFolder_. On failure it shows kWorkingFolderFailure, the old "Unknown Windows version, insufficient privileges, or registry error." text, and returns false. That text says nothing about this platform, and the check throws away a configuration that may still be perfectly readable, for example one given on the command line. I'll add a platform helper that returns the system's reason (strerror of the stat or access errno, or ENOTDIR for a non-directory), so the message can name the actual cause.

The configPath_ resolution has to move above the check so the read-only path knows what to load. In that path I skip deleteTemporaryFiles and the normal startupSettings flow. I only load the configuration: if it loads, I warn once and start; if it does not, I show an error and end. A settingsReadOnly_ flag makes close() return before saveSettings, since the user was already told nothing is saved. close() still deletes temporary files first, which is probably harmless. The test needs to fix the exact error text, with its "/: Not a directory." suffix, and the "error" caption when nothing can be read. When a config written elsewhere is passed in, the test should check that its CheckTime=false is adopted and that exactly one warning text appears across startUp and close.